Several source files do not match the project's clang-format style. Some lines run past the column limit, short function bodies and enums are broken across lines, and trailing comments are misaligned. Reformatting the whole tree to the configured style makes format checks pass and keeps future diffs free of whitespace noise.

In this test file, the only offender is the `SetThreadTimer` call in `ThreadTimersRunFromTheQtEventLoop`. The declaration of `timer` and the lambda that increments `ticks` sit on one line. That line is longer than the limit the formatter seems to enforce, which is probably about 120 columns given where the other files wrap. The formatter wants to break after the `=` and indent the call by a continuation. I take that break as given and do not restructure the code, for example by hoisting the lambda into a named variable. This is a formatting pass, so behaviour and naming must stay exactly as they are.

Nothing semantic changes. The timer interval stays 5, the test still waits for at least three ticks, and it still kills the timer afterwards. The same run also rejoins short bodies in other files and realigns their comments. It needs no new test. The check is that the existing suite still builds and passes, and that running the formatter again produces no further edits.